The main-window tests each build their own scratch files by hand. They keep a private QTemporaryDir, convert QString paths to std::string on every use, write raw bytes through std::ofstream, and fill in a Person field by field. Other test files now share helpers for all of this, so this file repeats work, pulls in includes it no longer needs, and reads differently from its neighbours. Bring it in line with the shared test support and leave every test's behaviour unchanged. Also trim the Ctrl+Q cancel test so it checks only what its name promises.

Right now MainFrameTest declares its own QTemporaryDir dir member. Every path goes through dir.filePath(...).toStdString(), including writeDocument's target, the fifo and "other.pgr" in the pipe test, and the backups folder in the restore-backup test. The not-a-document file is written with an inline std::ofstream, which is why fstream is included. writeDocument builds a Person, sets the last name "Miller" and adds it. The neighbouring tests are moving to a ScratchDir with dir.file(...) that returns std::string, a writeBytes helper, and listedPerson. The RecoveryKill test already uses dir.file and now derives from FrameFixture, so the fixture this test derives from probably supplies a dir of that kind. If so, my private member duplicates it or shadows it. I need to confirm the base before deleting mine.

Assuming the fixture's dir is there, I drop the QTemporaryDir member and its include, and I call dir.file(name) directly. The path is then already a std::string, so writeDocument passes dir.file(name) to storage.save and returns the same value. I prefer calling it twice over keeping a local, because the helper is deterministic. The pipe test can declare fifo and other on one line, and the raw "<Pom Version=\"16\"/>" content goes through writeBytes. That removes the last use of fstream. The Person construction becomes listedPerson("Miller"). I need to check that listedPerson with only a name gives the same last name the test relied on, since the test later depends on a person being listed. The backups path becomes dir.file("backups") and is handed to RotatingBackups unchanged. I could keep a local QTemporaryDir and only swap the writing helpers, but that leaves two kinds of scratch directory in one fixture and keeps the string conversions the other files are removing.

One behavioural line changes. The Ctrl+Q test is named for placement and the last file, and it asserts that LastFileUsed reads "Untitled" after a cancel. "Untitled" is a placeholder, not a file. Asserting it here ties a test about the save question and placement to how an unsaved document is recorded. I narrow the test to what it is really about: the prompt text "Save changes to Untitled?", the frame staying visible, and wp.left and wp.wpMaxPosition.y being written. I rename it to CtrlQAsksTheSaveQuestionAndACancelStillRecordsThePlacement. Whether an untitled document should leave any LastFileUsed entry at all still needs a look elsewhere. I am not deciding that here.

For edge cases, the fifo still has to be created with mkfifo, and nothing may ever write to it. That works only if dir.file yields a plain filesystem path inside a directory that exists. I should check that ScratchDir creates its root up front and cleans it up, including the fifo. The recent-entry and start tests use paths returned by writeDocument, so those paths must stay valid for the whole test, which the fixture-owned dir ensures.

The existing tests are the check. They should pass unchanged apart from the rename. The pipe and other-file case must still never block the start. Restore-backup must still list and restore versions from the backups folder. The Ctrl+Q test must still see exactly one prompt with the same text and the recorded placement.